Three of the system-information helpers still pair Win32 acquire and release calls by hand. UserName allocates the administrators SID and frees it with FreeSid. DisplayMode takes the screen DC and releases it with ReleaseDC. CommandLine gets the argv block and frees it with LocalFree. The rest of the code base already moves such resources into owning wrappers. These three should do the same, so each resource is released on every path without a matching call to remember. What each function reports must not change, apart from how CommandLine treats a failed parse.

In UserName, a successful AllocateAndInitializeSid leaves a raw PSID that is freed by hand after CheckTokenMembership runs. In DisplayMode, GetDC(nullptr) is checked for null, its capabilities are read, and ReleaseDC is called just before the result string is built. CommandLine calls CommandLineToArgvW only to get the count. It frees the array right away and then decides on count > 1 alone, whether or not the parse worked. In each case correct release depends on the call order staying intact. The first early return or throw placed between acquire and release would leak the resource.

The project already has a UniqueHandle template with traits, a WindowDc class for GetDC/ReleaseDC, and neighbouring traits such as HeapBlockTraits. I add LocalMemoryTraits (LocalFree) and SidTraits (FreeSid), each treating nullptr as invalid, and expose them as base::LocalMemory and base::Sid. For the SID, the wrapper takes ownership only inside the success branch. That matches when FreeSid used to run: a failed allocation never calls it. For the DC, I build base::WindowDc with a null window and call Get() to keep the existing null check. The wrapper probably releases against the desktop as before, but I still need to confirm that WindowDc's destructor passes the same null window to ReleaseDC. For CommandLine, keeping the wrapper alive until the return is harmless. I also require the wrapper to be non-null, so a failed parse yields an empty string instead of relying on a count that may be stale. This depends on UniqueHandle offering a boolean test, which I need to confirm.

Tests should pin down that UserName still appends "  <admin>" only for members of the administrators group. DisplayMode should still report "WxH, N bit". CommandLine should return the full command line only when there is more than one argument, and an empty string otherwise.